When a batch runs several inputs in parallel, each worker's next input gets fresh memory from the system. It should instead take up the memory its previous input freed. Today the freed blocks kept for reuse are capped at a fixed 256 MiB, shared by all workers, so most of the pages come back newly faulted and zeroed. That costs time on every input.

Right now CliBatch::Run picks the number of workers as the smaller of the input count and either m_workers or the hardware core count. It then starts the workers without touching the platform layer's kept-block pool. That pool keeps given-back blocks up to a limit, 256 MiB by default. With many workers each handling a large input, their freed arrays overflow this limit. Those arrays get unmapped, and the next input pays for new faults and zeroing. The fix is to size the limit for the batch. The platform header now exposes KeepFreedBlocks for setting the limit. The comments say a batch running an input on every core keeps a share for each of them.

So before starting the workers I stat every input with std::filesystem::file_size, using the existing error code. An input whose size cannot be read counts as zero. I give each worker a share of the larger of 256 MiB and eight times the largest file. The limit becomes the worker count times that share. I use the largest file rather than the average, so every worker can hold a peak-sized set of blocks. The kept pages are marked unused, so a generous limit can still be reclaimed by the system when memory runs short. A test should check that a freed array is reused by the next array of about its size. The DataTable footprint test does this, with 7M then 6.5M reserved rows sharing the same 28 MiB block.